Labels made with the Text command do not reliably show at their point size. A label should read the same on screen whether the drawing is zoomed far in or far out, and it should come out at the same physical size on a high-resolution printer, scaled to that device's dots per inch. The properties panel also reports the default label as "Font Size1" rather than its 11 points. Wanted: an 11-point label looks like 11 points on a 96 dpi screen at any zoom and on 1200 dpi paper, scaling a label doubles its size, and the properties show the true size.

The existing tests around CEntText pin down odd values. Scaling a default label by 2.0 is expected to give a point size of 22, and the properties text of a fresh label ends in " Font Size1". A default of 11 points fits the first value and is plainly at odds with the second, so the unit the entity stores and the unit the properties text reports probably disagree. I want one consistent unit. The stored size becomes tenths of a point, so the default is 110, a scale by 2 yields 220, and the properties line reads " Font Size11". I still need to check every place that reads or writes the point size, such as file reading and writing, the dialog, and the font setup in Draw, to confirm they agree on the new unit.

The bigger problem is what a label looks like when drawn. The size on screen should come from the point size and the device's resolution, not from the logical-to-device mapping. If the font height is taken in logical units, a label grows and shrinks with zoom. If it is taken in device pixels without regard to the device's dots per inch, it stays tiny on a printer. Both are wrong for a label, which should always read at its point size.

I want a test that looks at the actual ink, not at values the entity reports about itself, because those can agree with each other and still be wrong. I will render the label into a QImage filled with a grey paper colour. The image's dots per metre are set from a given dots per inch, rounded with std::lround. A CDeviceContext wraps a QPainter on it, with the window extent at 1000 times a chosen number of logical units per pixel, the viewport extent at 1000 and -1000 (y flipped, as the views do), and the origin at (20, 50). The label is drawn, and then I count the rows from the first to the last that hold any pixel other than the paper colour. That height, the capitals and the "l" of "Hello Kestrova" drawn in black, is what a reader sees.

The bounds follow from the arithmetic. Eleven points are about 15 pixels at 96 dpi, and the cap height is some 10 of those, so the near drawing at 2 logical units per pixel must cover 8 to 16 rows. At 125 units per pixel the far drawing must stay within 2 rows of the near one, which shows that zoom does not change it. At 1200 dpi with 10 units per pixel the ink must scale by 1200/96, so between 8*1200/96 and 16*1200/96 rows. These bounds are loose on purpose, because font hinting and fallback fonts differ between machines.

Edge cases: nothing drawn gives 0 rows, which fails the lower bounds instead of crashing. The image is 3000 by 600 pixels so that the printer-size text still fits. The existing scaling test keeps checking that the width roughly doubles, which guards the tenths conversion in Draw.